The window's language is passed around as a bare integer, with 1 for English and 2 for Traditional Chinese, and any other value silently reads as English. The language should instead be carried as a typed value everywhere, so that only the two real languages can be expressed and an invalid number cannot slip through.

Today MainWindow exposes languageMode() returning an int, and callers such as captionOf, missingCatalogueMessage, switchLanguage, the MainWindow constructor, rememberLanguage and startLanguage all take or return 1 or 2. Tests even check that 0 or 7 fall back to English. That fallback only exists because an int allows values that mean nothing. I am replacing the int with a Language enum that has English and Chinese, and renaming the accessor to language(). I am not keeping an int plus a range check, because a check still lets bad values compile.

In the start-up tests, the assertions now compare against Language::English. The missingCatalogueMessage data rows still use 1 and 2, so I map them at the call. I keep the settings-file rows as ints too and convert them with small helpers. The "any other language" cases go away because they can no longer be written. The language-switch signal now carries a Language value through QVariant, so the enum has to be registered with the metatype system. Tests should check the enum values directly after each switch and after a start.